Several test files each carry their own hand-written class for setting an environment variable during a test and restoring it afterwards. The copies differ slightly; some forbid copying and some don't. I want one shared helper that all the tests use, so the behaviour is the same everywhere and stays that way.

This test file defines its own ScopedEnvironment class. The constructor saves the old value of the variable, if there is one, into an optional string and then calls setenv. The destructor either restores that value or calls unsetenv. Copying is deleted. The same logic appears under other names in other test files: ScopedVariable in two fixtures, and ScopedTemporaryDirectory hard-wired to TMPDIR in two more. One copy in the engine handle tests does not delete copying, so a stray copy there could restore the variable twice. I'll put a single non-copyable ScopedEnvironment in a support header under the test namespace. Each file will include it, and the two files that already call the class ScopedEnvironment will use it through a using-declaration.

Where a file spells the class ScopedVariable, I'll keep that name as an alias so the tests themselves stay untouched. The TMPDIR wrappers become small structs deriving from the shared class, which keeps their one-argument constructor. The shared class has to keep both paths: restoring a previous value, and unsetting a variable that wasn't set before. A small test can check both. I'll also reorder one fixture's includes while I'm in there.